Opening a folder as if it were a record file should get a clear answer. The status line should say "<path> is a folder", even when the folder's name looks like a record file (e.g. "pass.kss"), and no records should load. This matters because a generic read error gives the user no hint about what went wrong.

A missing file already gets "could not read <path>: …" and leaves RecordCount at 0. A directory probably falls into that same read path, or into the parser, so the user gets a vague system reason. A name ending in .kss makes this worse, because any check based on the extension would treat the folder as a record file. I want the open path to test whether each path is a directory before reading it or looking at its suffix, and to report exactly "<path> is a folder". I still need to look at where openFiles builds its messages.

The test makes two real folders in the temporary dir, "passes" and "pass.kss". It opens each one after another path, `later`, in the same call. It then pins the exact status text, naming the folder, and checks that RecordCount stays 0, so nothing from the batch is loaded. I need the QDir include to create the folders.